Test and seeding code writes rows to the database through the same general-purpose statement call used for everything else. To get a new row's id, callers must take the query it returns, read its last insert id and convert that to an integer. Writing intent is hard to see and the id lookup is repeated. I want one plain way to run a write, and one way to insert a row that hands back its id directly, so helpers say what they do.

Today addLog calls exec on the opened database with the INSERT and its eleven bound values, then chains lastInsertId().toLongLong() to return a qint64. addClient builds its column and placeholder lists and calls exec with the same shape. Every seeding helper and test in other files does the same for INSERT, UPDATE and DELETE. So exec serves as read, write and insert-with-id at once, and the id step is repeated by hand. I will route writes through write and give addLog an insertRow that returns the id itself. That keeps the conversion in one place, not in each caller. A separate lastId accessor would still need the query object, so it buys nothing. The value lambda stays as it is, so unset fields still bind as null strings.

What else changes is every write call site: the log seeders, the report test's inserts and its UPDATE, and the practice file builder. Most of these run inside db.transaction, so write must take part in the open transaction just as exec does. I still need to check whether exec keeps any writing callers, or whether it becomes read-only. If the driver gives no insert id, insertRow should probably behave as toLongLong() on an invalid variant does today and yield 0, unless I decide that should fail. A test should check that addLog returns the id of the row it just inserted and that two calls give distinct ids. It should also check that addClient's row is readable through rows.